Every request on the command connection, for both the crate and the rack supply, first makes a system call to look for bytes that came unasked, even when the reply just read has emptied the socket moments earlier. That look should be skipped when it cannot find anything useful. However, a doubled or late frame that arrives after the connection has been quiet for a few milliseconds must still be caught before the next request goes out.

Today `strayBytes` exists twice: once for the crate exchange and once in the rack's `P8080_Exchange`. Each copy returns true if the carry holds buffered bytes, and otherwise does a zero-timeout `poll` on the socket, so every request pays a system call. I want one shared helper in the transport that skips the poll when a receive left the socket empty only microseconds ago. A frame arriving inside that window is a race the look would usually lose anyway, and the reply checks bound what such a frame can shift. For this, the carry records when a receive returned less than it had room for. It clears that time whenever a read may have left bytes behind: a full buffer, the exact read of a long reply's remainder, or an I/O error. It also clears it on reset, when the socket closes.

I keep the poll rather than dropping it outright, because without it a late or doubled reply would go unseen and the next reply would be taken from the wrong request. The test in this file's parameterized `Carry` suite has to pin down that the shortcut stays short. The peer sends "A:own", sleeps 5 ms, then sends "A:copy". After waiting with `koru_test::waitFor` until the copy is sent, the exchange for B must still see it, resync (GETCRATEMAP for the rack, GETSWREL otherwise) and return "B:own". I need to include `wait_progress.h` for `waitFor`.